The picture window behaves oddly in several places.

- At start the first picture shows beside an empty metadata table, and its table only appears once the window is shown and the picture loads a second time.
- Picking a folder without JPEGs leaves the previous picture, status line and table in place.
- Copying or exporting metadata while a listing or picture is still loading acts on stale content.
- Settings are written beside the program whenever that folder happens to be writable.
- Widening the window grows the file-list side rather than the preview.

The window should show what is really selected, keep each user's settings in their own configuration folder, and run commands on what it shows.

Today FormCreate works out AppFolder, stores the file name from OpenPath and then reads settings from SettingsPath(). SettingsPath() picks AppFolder unless access() reports EACCES or EROFS, and only then falls back to UserConfigFolder(). So a user running from a writable build folder, or anyone with a writable install, writes their settings next to the binary. I want writing to always target the user's folder: environment_.ConfigFolder when set, which also gives tests a place to point, and otherwise the XDG folder. A file beside the program should still be honoured as a starting point while the user has none. That means a separate SettingsToRead() that prefers the user's file and falls back to AppFolder plus the file name only when that file exists. The unistd and errno includes then go. Settings are read first in FormCreate, before OpenPath is split, so the stored folder is in place before the listing starts.

The creating_ flag is the cause of the double load. ShowPicture gave the grid an empty table while creating, and FormShow cleared the flag and called FileListboxClick again. I drop that. The first selection fills the table directly, and FormShow only triggers a selection if the listing has already finished (listingShown_ equals the current generation). Otherwise the listing's completion selects the picture itself.

A second source of wrong results is that ShowListing, FileListboxClick and ListedPictures all rebuild paths from CheckFolder->SelectedFolderPath(). The tree selection can move on while a listing is still on its worker thread, so a name from one folder could be joined to another folder's path. I capture the folder with the listing request and store it as listedFolder_ when the result is accepted. Every path is then built from that. An empty folder, or no selected item, now goes through one ShowNoSelection that shows the hint and an empty table. I rewrite ShowPicture alongside it so that a failed load no longer leaves the previous picture as current. CurrentPicture's header comment changes accordingly. ShowPicture is now run through RunEvent so a failure inside it is reported like any handler's. SetStatus gains a failure flag that colours the label red and restores the normal window text colour otherwise.

Commands must not act on half-updated state. The clipboard and Excel commands go through SelectedPictureReady, and the catalogue goes through WaitingFor. While a listing or selection is pending, the command is kept and RunWaitingCommand runs it after the listing or selection finishes. That includes the empty-listing and no-selection branches, so a waiting command is never stranded. For files opened from outside I track openingFile_ and openedPath_, and clear openedPath_ once the user selects something else.

For resizing I override resizeEvent. Before the window is shown (shown_), the stored sizes must land as stored. After that, any change in width goes to the second splitter part, and the first part loses or gains nothing.

Tests should pin down a few behaviours. The first picture appears with its table and the hint hidden, with no empty-table phase. A folder without JPEGs empties the list, preview and table. Settings are written to ConfigFolder even if the program folder is writable, and a file beside the program is read only while the user has none. A copy issued during loading uses the picture that ends up shown. Widening the shown window grows only the right part.